Every call to Simulation::restOfDay() recomputes the date's minutes-since-2000 midnight and its weekday, even though both only change when the calendar day changes. The function runs often, so the repeated calendar arithmetic is wasted work. It should give identical results while doing that arithmetic once per day.

Right now restOfDay() validates the clock, then calls MinutesSince2000 for the day's midnight and WeekdayCode for its weekday on every invocation. It uses them to build a DayWindow running from the current hour and minute to midnight plus kMinutesPerDay minus one. Only the start offset depends on the time of day. Midnight and weekday depend solely on the date, which c.ClockDateKey() already identifies. I'll cache midnight and weekday keyed on that date key and recompute them only when the key changes. Because restOfDay() is const, the cached fields must be mutable. The key starts at -1 so the first call always computes, which assumes a real date key is never -1 and probably needs a check.

The cache fills only after the existing month-code validity check, so an invalid clock never pollutes it. A test should compare windows across consecutive minutes, a midnight rollover, a month or year boundary, and a return to an earlier date. Each should match freshly computed values.